Two kinds of damaged files in a position run are handled badly. When the program's version file is not a regular file (a folder, a pipe and the like), the user should be told which file it is and that the output list will therefore print "Q8-NLU52 Version: ???". When a position's annex-name file holds no name, such as zero bytes or a bare word, it should not be taken quietly as a missing file. It should get the same warning and output note as a name that cannot be read, the German annex should be used, and a save should leave the file untouched. Both matter in batch runs and in the window.

The suite already covers a position file that is no regular file. A table of cases gives each file a path-maker, an expected exit code and an output line, and for every kind of non-regular file it checks that the error text contains Refusal(path, kind). The supplied German annex gets its own wording. The program's own version file is not in that table. I also want the warning to say what the consequence is. The output list then cannot name the version, and the user should read that it prints "Q8-NLU52 Version: ???". So for that case the expected text is the refusal followed by a newline and the sentence "Die Ausgabeliste nennt die Programmversion deshalb nicht: „Q8-NLU52 Version: ???“." This means told can no longer be const.

To reach the version file from a test, the batch run has to look for it inside the work directory. I point EXEC at dir.root() + "/exec". I also add EXEC to the unset list so a value from the developer's shell cannot leak into the run. The path-maker creates exec/q8-nlu52 and returns exec/q8-nlu52/VERSION, and the loop then turns that path into each non-regular kind. The position itself is fine, so the run should still exit with 1 and print "Versatz: 82.37 % erfüllt", the same as another case in that table. A broken version file must never stop the calculation.

The annex-name file is the second gap. There is a test for a name that cannot be read. That test checks that the German annex's shear of 78.77 % appears and that the file is kept. A file that holds nothing like a name is probably still treated as if no file were there: German values with no word to the user, and a later save would then overwrite the file. I keep missing and damaged apart. A missing file means the German annex without any warning, no "Anwendungsdokument" line in the output, and no file created. Damaged content, either 100 zero bytes or the bare word "Standard", gets the warning "[Warnung]\nDas mit dem Programm verknüpfte NAD\n…\nkann nicht gefunden werden.", where the middle line is what the file shows. It also gets the output note "Der Name des Anwendungsdokuments der Position ist nicht lesbar ("…"):" followed by the Deutschland line, and the file stays byte for byte as it was.

The edge case to get exactly right is what counts as "shown". For zero bytes the shown line is empty, not the raw NULs, so both messages carry "". For "Standard" the word itself appears. I use std::optional for the cases so that "no file" sits in the same loop and is clearly separate from an empty string. That needs the <optional> include.

The window must behave the same way. For both damaged contents, opening the position should log the warning property sheet at "Define_Prop_Sheet 382 272 642 496 1 0 Warnung 16 1" and show Deutschland at "pxText 406 425 Deutschland". For "Standard" only, it should also show "pxText 406 350 Standard". The erg_anhang label should start with the "nicht lesbar" sentence, and write_data should return 0 while leaving the file unchanged. Between iterations I reset the annex state with Nad_Reset_Annex_State, drop the window and process events, so that one case does not leak into the next.

The production side still needs a look. The version lookup has to report a non-regular file with the added sentence. The annex-name reader has to tell "no file" from "no name in the file" and feed the same warning and note path that an unreadable name already uses. Saving also has to leave such a file untouched. The tests pin down the exact texts, the exit codes, the result lines, and that the files are unchanged afterwards.